Starting a second master on the journal of a master that is still running destroys the first run. The newcomer truncates the file, whether it starts fresh or resumes after kept bytes, and the running master's writes through its shared mapping then fault, which kills it. The second master should instead refuse before touching the file, exit with the usual refusal status and a clear message saying the journal is in use by another master that is still running. The first master's records must stay whole, and it must go on writing and finish normally.

Right now `journal_file::create` opens the path with `O_TRUNC`, and `append_after` opens it and immediately calls `ftruncate` to `keep_bytes` followed by `fdatasync`. Nothing checks whether another process holds the file. The running master has the file mapped shared and writes records into that window, so when a second master shrinks the file under it, its next store past the new end faults and the process dies by signal. That is the failure to prevent. Both entry points need the same guard.

I plan to take an exclusive, non-blocking `flock` on the descriptor before any cut, and to cut only after the lock is held. For `create`, that means dropping `O_TRUNC` from the open, because the truncation would otherwise happen before I could lock. Instead I cut to zero bytes after locking, exactly as `append_after` cuts to `keep_bytes`. A small helper does both: it locks, retries on `EINTR`, and on `EWOULDBLOCK` stops with "master: journal <path> is in use by another master that is still running". Any other lock error goes through `stop_before_start` with "lock". It then does the existing ftruncate plus fdatasync, with the same "cut back" failure. I prefer `flock` to a separate lock file, because a lock file outlives a killed master and would need stale-lock handling. The flock belongs to the open file description, so it ends when the master's descriptor closes or the process dies, which is the lifetime I want. POSIX `fcntl` locks are tied to the process and are dropped when any descriptor on the file is closed, which is more fragile.

There is a second issue about the last records. The sync worker's closing path currently runs a final `fdatasync` when `unsynced` is set. But a master that stops before its last generation ends in its exit path, and the worker thread probably never gets to run that sync before the process is gone. I am moving that final sync into `~journal_file`, after the cut back to `records_end_` and the `munmap`, and leaving the thread only to close the descriptor. The destructor still must not stop the process, so it keeps using `fdatasync_retrying` and ignores the result.

Edge cases come next. `EINTR` while locking must not be mistaken for contention. Descriptors are `O_CLOEXEC`, so an exec'd child does not inherit the lock, though a plain fork would share it; that case needs a look if the master ever forks. On resume, bytes beyond `keep_bytes` must go even when the process later dies without running any destructor. In that case the file is left at a reserve step holding the appended records followed by zeros, so the cut at open has to be durable on its own.

For tests, I am reworking the append-after test to run in a child process, in two variants. In the first, the child appends `uneven_records()` and exits normally; the file must then be exactly `earlier` followed by the records. In the second, the child appends a single 100-byte record and `_exit`s. The file size must then be a multiple of `reserve_bytes`, with `earlier`, then the record, then zeros. `earlier` is `reserve_bytes + 4099` bytes so it is not page-aligned, and the torn tail is 5000 bytes, longer than what follows it.

I am also adding a test for the refusal. A forked first writer creates the journal, writes half its records, signals through one pipe, and waits on another. While it waits, two more children try `append_after` and `create`; both must exit with status 2 and print the exact message. After that the first writer finishes, syncs, and must exit normally with status 0, not by a signal. The file must hold all records whole.